A client that keeps failing sign-on can flood the server log, since every refusal is logged. The profile names it sends also land in log lines unchanged, so control bytes or very long names can break those lines. Refusal logging should stay bounded but still report how many refusals were dropped, and names should be printed in a plain, bounded form.

Today the logging interface offers only SetLogLevel, ParseLogLevel and Log. Refusals of clients probably go straight through Log, one line each, with the client's profile pasted in as it came. A client that retries quickly therefore writes to the log at its own pace. I want two helpers next to Log. QuotedName puts a name in double quotes, writes control bytes, DEL, quotes and backslashes as \xNN, and cuts it after 64 bytes, marking the cut. LogRefusal logs at notice level and is rate-limited per cause: the first five refusals of a cause are logged, and later ones within ten seconds of the first are only counted.

I limit per cause rather than overall so that a flood of wrong passwords does not hide lockouts. The cause has to be fixed text, because each cause gets its own entry in a map, and text from clients would make that map grow. There is no timer, so the summary line comes out at the next refusal of that cause, or when FlushRefusals runs. The server has to call FlushRefusals now and then, and I still need to find the right spot for that call. When the level is below notice, nothing is counted. An interval with no dropped refusals writes no summary.

Tests should check these cases. Within an interval the sixth refusal of a cause is suppressed. The summary gives the right count and comes before the first line of the next interval. FlushRefusals only reports intervals that are over. QuotedName escapes correctly and truncates at 64 bytes.